The file reader re-reads a kernel-generated file (probably a /proc-style file) by reading piece after piece at increasing offsets until a read returns nothing. Each extra read, including the final empty one, makes the kernel produce the file again. This costs time on every poll, and one returned snapshot can be stitched from different generations. Each snapshot should come from a single complete read.

Right now readFromStart makes sure the std::string buffer holds at least 4096 bytes and sizes it to its capacity. It then calls pread at offset size into the rest of the buffer, doubling the buffer whenever it fills, and stops only when pread returns 0 or fails with an error other than EINTR. For a file whose content the kernel builds on each read, every pread after the first, and especially the closing one that returns 0, makes the kernel render the file again. So a small file costs at least two renders, and a large one can mix data from different moments. I want one pread at offset 0 into the whole buffer. A short read means that read held the whole file. If the read fills the buffer, I double it and read again from 0 rather than continuing at an offset. EINTR is retried and any other error still returns false.

Because the buffer now has to stay at full size for the next read, I switch to a std::vector<char> that starts at 4096 bytes and keep a separate length for the valid part. The returned view then uses buffer.data() and length instead of the whole buffer. A std::string would have to be resized back up, with a zero fill, before every read. The grown buffer persists, so later reads of a large file go straight to one call. A file of exactly the buffer size costs one extra doubled read, which I accept. An empty file gives a length of 0 and an empty view. Tests should check three things: a file larger than 4096 bytes comes back whole, the view's length matches the bytes read, and a read error still leads to the close-and-nullopt path.